Opening a folder with many thousands of files in the shell list is slow. Every file's size and modification time is read up front while the folder loads, even though most rows are never drawn and the list is usually sorted by name. The list should come up after reading only the names, and get a file's size and time when they are first needed. Sorting by size or time, name filters, and times shown in local time must keep working. Callers, including the thumbnails, which are filed under a file's time, must see a stable time until the folder is read again.

Today `Load` walks the folder with QDirIterator and builds a QFileInfo for every file. It takes `size()` and `lastModified()`, which means a stat per file, and calls `DesktopShell::FileTypeName` once per file. It also runs every name through a wildcard QRegularExpression for each filter pattern until one matches. The model exposes the whole `Entries()` vector, and callers such as `ItemFileName` and `ItemModified` reach into it directly. In a big folder the per-file stat is most of the load time, and the type lookup and regex matching add to it.

My plan is to read names only at load. The type name gets cached per suffix, since it depends on the suffix alone. Size and time are filled in lazily through mutable fields on a now-private `Entry`, behind accessors `NameOf`, `SizeOf` and `ModifiedOf`. A cached value stays until the next `Load`. I could stat afresh on every access, but the thumbnails are keyed by the time, so a value that changes underneath them would be worse than a slightly stale one. When the list sorts by size or time, every row needs its values at once. So a `StateAll` does them together, looking them up in the open folder and splitting the work over several threads for big folders. Times are kept in UTC and converted only for display. A plain "*.ext" filter becomes a case-insensitive suffix test, and any other pattern keeps its wildcard expression.

There are edge cases. A file deleted after the load must show size 0 and an empty time rather than failing. A file that changed after the load keeps its first-read values. The suffix fast path must not catch patterns that still hold wildcard syntax, so something like "*.t?x" has to stay a regex. Sorting by time before any folder is loaded and then loading must still state every row, because `SortEntries` runs inside `Load`. The threaded stating has to give each row its own values, with no mixing across threads.

Beyond the model, the callers in the shell list move to `NameOf` and `ModifiedOf`. The header comment gets a note on the lazy reading and on UTC. The comment on per-turn row cost in the thumbnail queuing needs updating, since the time is now read when a row is first asked for.

The tests should pin this down. `initTestCase` sets TZ to a zone written out as "XST-3" and calls `tzset`, so no zone files are needed and UTC storage cannot pass for local display. A new filter row checks "*.t?x". A name-order test covers English, which gives natural order without regard to case, with ties the collator finds equal (F01 and f1) broken by their characters. It also covers the C locale, which does not compare numbers as numbers, and checks descending order too. A `qScopeGuard` restores the default locale afterwards. One test loads two files, reads one row's size and time, and then deletes one file and rewrites the other bigger and a day later. It expects "0 KB" and an empty time for the gone file and the cached "1 KB" and old time for the other. After a reload it expects one row, "3 KB" and the new time.

The last test makes 9000 files whose size and time run opposite to their names. It sets the sort to modified before loading and expects the reversed name order. It spot-checks a few rows' time and size, then sorts by size and verifies ascending sizes with name as the tie-break. That exercises the bulk, threaded path.